Saving a game works through one fixed scratch path kept on the game, and it can sit on another file system than the target, so there is a cross-device fallback. The autosave copy, the report writer and the jigsaw writer each have their own copy of the write-to-temp-and-rename logic. A save failure pops up an error dialog from deep in the file code. Crash tests steer it all through one global step counter. Every file save should share one write-then-replace path beside its target, return its failure message to the caller, and take test faults per call.

Today SaveGame first tries UpdateStateInPlace, and if that fails it writes the whole game into g.Files.sTempSolve, syncs it and renames it over the target. On EXDEV it falls back to CopyFileAtomic, which names its own scratch file from the pid and an atomic counter. On failure it unlinks sTempSolve and calls ShowMsg itself. Every write, sync and rename first asks StepAllowed, which counts down the global SaveFailAfterSteps. The report writer and the jigsaw writer repeat the same temp/sync/rename steps, each in its own way.

The real problem is that this logic exists several times and works slightly differently in each place. sTempSolve is one path for every save, so two saves could collide. Because it need not sit beside the target, the EXDEV branch is needed. The global counter makes fault injection process-wide, and calling ShowMsg from inside the file layer keeps this file tied to the full game type. I want a single save-file object in the platform layer. It opens a temporary file beside the target, accepts writes (or hands out a stdio stream), reports an errno through Error(), and either commits (sync, rename, folder sync) or discards. It also takes an optional fault policy that it consults on each disk step.

With that in place, SaveGame builds one of these for path. The failed lambda discards it and, if the caller passed a failure pointer, fills in a fixed message instead of showing one. The whole-file write becomes a run of Write calls followed by Commit, and the rename and EXDEV branch go away because the temporary file now sits beside the target. CopyFileAtomic shrinks to reading src and writing through the same object. UpdateStateInPlace still writes into the saved file itself, where the save-file object cannot help, so WriteStep and SyncStep take the fault policy as a parameter and ask it directly. The old behaviour stays: a refused write leaves half its bytes, and the pointer update is all or nothing. AutoSaveTick collects a failed autosave's message into an optional message list.

There are a few edge cases. The error paths for memory and size no longer close an fd by hand; Discard has to be safe before Open and after a partial write. A failed sync of the folder after the rename leaves the new game whole at path, but I still treat it as a failure, so bModified stays set, and the header comment must say so. Error text now comes from file.Error() rather than a stale errno. Failing to update the autosave after a user save is still ignored.

Meanwhile the signatures move from TGame to TGameRecord, and the includes drop app/game.h. The cut functions (FreeWoodLayers, PieceRecalc, BuildLooks) now take a job built with MakeCutJob. In ReadSavedGame I sort the pieces before building the looks. The header has to declare the new defaulted parameters, and callers that relied on SaveGame showing its own message probably need a look so they show the returned one. The report and jigsaw writers switch to the shared object as well, and the PNG writer uses it too.

Tests should fail each disk step in turn and check three things: the target is untouched, no temporary file is left, and the game stays modified. They should check that a folder-sync failure leaves the new game readable yet reports failure, that the in-place update leaves either the old or the new state, and that a failed autosave lands in the message list rather than in a dialog.